When a volume fails to be signed, the reason is held by the window's signing wrapper rather than by the per-job signing hook. Code that packs through a shared job path cannot reach that reason and cannot see what signing did. The failure reason should belong to the job's signing record, and that record should be readable from outside.

Today TWindowSigning keeps its own FFailure string beside FHook, a TJobSigning, and Failure() returns that string. Signed() already comes from FHook. So the count of signed volumes lives in the hook, but the reason signing failed lives one level up. The packing job is moving to a shared TPackJob that takes a TPackRequest with a pointer to a TJobSigning. Through that pointer the reason is out of reach.

My plan is to move the failure text into TJobSigning as Failure(), reset with the count since Attach, and drop FFailure here. Failure() will forward to FHook.Failure(), and a new Hook() accessor will expose the hook to the request. I am not copying the string back into the wrapper, because two copies can drift apart. TArchiveSigning gets the same Hook().

Whatever set FFailure here now has to set the hook's failure instead, and that still needs a look. A test should pin down two things. A signing error leaves "cannot sign NAME: REASON" in Failure() after the job. A later successful job returns it to empty.